Opening a large sheet document is slow and memory-hungry, and the window gives no sign of progress and no way to stop it. A document with more rows than the grid can show is not refused up front. Opening should report how far it has got, a cancel should leave the previously loaded IES data exactly as it was, and an oversized document should be refused with a clear message before anything is registered. Saving a document larger than any reader would accept should also be refused. Fields, rows and IES blocks must read exactly as they do today.

Today loadSheetFile and openSheetFile call loadLines, which builds a QStringList with one QString per line. readSheetFileLines then scans that list for the end marker and sizes the grid to k - 3 rows. That count includes type-11 lines, which join the row before and take no row of their own. readIesBlocks builds a QStringList for each IES block, line by line. Every record line goes through splitRecordFields, which first builds a copy of the whole line with each blank turned into "/s/", splits it, and then replaces the marks back. On a big file this means several full copies and a string per line, and nothing ever hands control back to show progress or allow a cancel.

I'll read the whole text once with loadText and walk it through a LineSource. A first pass, documentShape, finds the end marker, counts the lines, and counts the rows without type-11 lines. That gives an exact grid size of rows + 1, never below kDefaultGridRows, and a refusal above kMaxSheetRows. openSheetFile needs the refusal before beforeRead and before any registration, so sheetRowsRefusal uses the rowsOnly variant, which stops early. The old-sheet path counts lines less four instead. IES blocks become one LF-joined string each and go through a new addIesText. Its default simply splits the text for addIesData, so existing catalogues keep working.

For fields I'd rather not build the marked line at all. Spaces hold no comma or separator, so I can split with spaces not separating (a new CommaBlanks::NotBlank mode) and afterwards turn each field into exactly what mark-then-unmark produced. The odd case matters here. "/s " marks to "/s/s/", and the left-to-right replace gives " s/", not the input. Since files already written were read that way, a small state machine in afterBlankMarks reproduces it. Fields with no "/" come back untouched. Only spaces are marked, so tabs and other blanks still separate. I'm inferring that from withBlankMarks and should confirm it. Record lines only need kRecordLineFields, so the split is capped, and recordLineType caps it at one field.

Progress runs through ProgressSteps, which only checks the clock every 64 steps and reports when at least 20 ms have passed. The total is the line count. IES blocks after the marker are read first, then the rows, reported as shape.lines - k + i, so the value can fall back once the rows begin. A false return sets LoadResult::cancelled. readSheetText must then not claim the file is not a document, and openSheetFile passes the flag on. Since IES blocks are registered before the rows, a cancel leaves the registry half-filled. That is why the catalogue gets setIesAside, restoreIesAside and dropIesAside. The caller still needs to be wired to use them, which I need to check. importOldSheet gets the same treatment, and saveSheetFile passes kDocumentReadLimit to saveLines.

Edge cases I'm keeping: the end marker is only looked for from line 4 on. A missing marker still gives kEndedEarlyMessage. A marker as the last line ends the blocks without a name. The line right after a name is read as a marker when it is one. The row loop no longer needs its rowCount guard, because the grid is now sized from the same count.

Tests should pin down the following. splitRecordFields output must equal the old marked split on lines with "/s ", "/s/", trailing "/" and quoted fields, and a capped split must be a prefix of the full one. Grid size must be right with type-11 lines. A document at kMaxSheetRows must open and one row over must be refused with the message. IES block text must match the old reader's. Cancelling must set cancelled and say nothing. Saving over the limit must fail and leave the old file in place.